Today `make` posts whatever toolpaths the hole maker produced, with no check against the part, so a hole whose cut would damage the part can still reach the program. Such holes should be left out with a warning and an exit status of 1. The default should be to check, with an explicit `--no-verify` opt-out for anyone who knowingly wants the unchecked program.

Right now `request_from` copies the svg, sheet and renumber options into the `HoleMakerRequest`, but nothing about checking, so the run posts the host's toolpaths unchanged. The request now carries `verify`, which defaults to true. The runner decides whether to check only when a program is being posted, the run was not cancelled, and `verify` is set. When holes are left out it turns an OK exit into 1. In the `make` command I only need a `no_verify` field in `MakeOptions`, a `--no-verify` flag, and `request.verify = !options.no_verify`. I am using a negative flag rather than `--verify`, because verifying is the default and turning it off should be a deliberate act.

The help text has to say plainly that skipping the check is unsafe and describe what the default does: the hole is left out, a warning is printed, and the status is 1. The checker probably has its own view on extreme tools, such as the 0.001 mm spot drill. The test that expects the implausible-values warning for that tool therefore has to pass `--no-verify` so it keeps testing only what it was written for. Tests should pin down three things: the default leaves a damaging hole out with exit 1, `--no-verify` posts it, and the flag does nothing without a post file.